The import's About box reports its own hard-coded "Version 1.0.0" instead of the program's real version. When the program's version moves on, that dialog still says 1.0.0, so users and support get a wrong answer. The About box should show the program's actual version.

Right now frmAboutImport::versionText builds the label from three constants, kMajor, kMinor and kRevision, kept in an anonymous namespace in this file and fixed at 1, 0 and 0. Nothing ties them to the program's version. Any release that bumps the version leaves this dialog behind, which is the bug. Editing the constants by hand each release would keep the dialog as a second copy that drifts again. So I'll include common/program_version.h and build the text as "Version " followed by program::version(). That makes this dialog agree with everything else that reads the same source.

The function probably returns a char string, which I'll wrap with QLatin1String. The constants then have no users, so I'll drop them and leave the anonymous namespace empty. The import test compares lblVersion against the literal "Version 1.0.0". It has to compare against "Version " plus program::version() instead, so it pins the label to the real version rather than to a fixed number.